The animated sample model shows up in the viewer looking unlit. The viewer's only light is a point light at the origin, and the camera looks down -z from (0, 100, 250). The model stands at the origin and is sized to about 75 units high, so the faces the camera sees get little or no light and come out ambient-dark. The world axes also run through the model, and in some poses the turning base hides the blue axis completely.

I want the sample placed and sized so that the viewer's start frame shows it whole and visibly lit, with the axes passing beside it. That way the viewer tests can check that lighting actually works.

Right now AnimatedModel builds Root_0 with k = 50. Its position track bobs between (0, 0, 0) and (0, 0.5k, 0) over the 60 frames, so the chain sits on the origin, which is exactly where the point light is. The faces turned toward the camera at +z therefore don't face the light, and the axes cut through the body. To fix this I move the root's position keys to a fixed base of x = -80, y = -55, z = -140, keeping the same upward bob of 0.5k at frame 30. That places the model behind, below and to the left of the origin, so the light lands on the faces the camera sees.

I also raise k to 80 so the model stays readable at the new distance, which makes it about 120 high. The comment above the function should say where the light and camera are and why the model stands where it does. I'm moving the root and not the camera or light, because those belong to the viewer, and only the sample needs to change.

Both viewer frame checks should now count "bright" model pixels, meaning any channel at 0x80 or higher. On the software device's first frame, at least a quarter of the model pixels should be bright. In the process test, where the pose varies, the bar is a twentieth. That test's comment should drop the remark about the base hiding the blue axis. The golden picture probably needs regenerating.